In the store page, choosing a microphone from the box tells the unit the new value, but the preview's microphone pad and picture stay on the old microphone until a later refresh. Also, when the catalogue list is showing, async updates and download progress only repaint the list instead of bringing its rows up to date. The preview should follow the chosen microphone at once, and the catalogue rows should stay current.

At present, refreshPreviewMicSection reads the microphone parameter and sets micBox. Then, inline, it looks up the microphone's kind in the preview microphone table, clamps that family to 0..3 for micPad, and updates micPad and micPicture. comboBoxChanged only sends the new microphone to the unit. The pad and picture therefore lag until the unit's value comes back through a refresh. I want comboBoxChanged to update them straight away, so I am moving the lookup into showPreviewMicrophone(int). Both places will call it, and it keeps the bounds check, returning early when the index is outside the table. It is cleaner for the helper to fetch the table itself through session.getPreviewMicrophoneTable() than for every caller to pass it in. comboBoxChanged should also skip the whole thing when the selection already matches the unit's value. After a real change it should resend the preview, because the preview was built with the old microphone.

In handleAsyncUpdate, when no cabinet is shown (shownCabinetIndex == -1), calling cabListBox->repaint() only redraws the rows that already exist. The list now builds row components, so I am calling refreshCatalogueRows() there instead, and likewise in timerCallback while a download is running. A test should check that the picture follows the box straight away and that a repeated selection sends nothing to the unit.